When a project uses a rule that judges each member by its mean thickness rather than by individual readings, the member panel does not show that verdict. Users need to see the recorded mean, the rule's tolerance band, and whether the member passes or fails, right alongside the other figures.

At present, panelTexts fills in the pass-rate, average and ticked-totals texts for the current member. It already receives the RuleInForce, but the only thing it takes from the rule is the ticked totals, so nothing reports a verdict on the member's mean. I plan to add a judged string and a judgedPass flag to PanelTexts. When rule.rule.judgesMembers() holds, the text gets built from judgeMemberMean: the mean's own text, then the band from ruleBand (using the rule's band, not the member's own toleranceBand), then 合格 or 不合格. If there is no mean, the text reads "没有测点".

For point rules, judged stays empty, and the panel uses that emptiness to hide the field and its caption. That keeps the old layout unchanged. The check comes after the null-member return, so a missing member still gives empty text.

The chart should draw the same mean line and the same verdict, so both places need to agree. Tests should cover three things:
- a member rule with a passing mean and with a failing mean, checking the exact text and the flag
- the "没有测点" case
- a point rule leaving judged empty